Renaming a list's columns after its header cells gets very slow on wide tables. Every column name is checked for clashes by scanning all the names already given, so a table with thousands of columns takes quadratic time. Names should stay exactly as they are now, unique case-insensitively with numeric suffixes for repeats, but the work should scale roughly linearly with the column count.

In NameColumnsAfterHeaders, each tableColumn takes its base name from the header cell, or "Column" plus its position if the cell is empty. The name is then compared, upper-cased, against a std::vector of names already used. When std::find hits a match, the code tries base+2, base+3 and so on until the name is free, then appends it. Each lookup is a linear scan, so n columns cost O(n²) comparisons, more when many headers repeat. A list can have thousands of columns, and that is where it hurts.

I'll swap the vector for a std::unordered_set of upper-cased u16strings and use contains() and insert(). Insertion order was never used, only membership, so the output doesn't change. Sorting plus binary search wouldn't suit here because names are added as the loop goes. This drops the algorithm and vector includes in favour of unordered_set. contains() needs C++20, which I should confirm the build targets. A test should pin down that duplicate and case-differing headers such as "a", "A" and "a" still come out as "a", "A2" and "a3", and that empty headers still fall back to ColumnN.